The Kelpline control fires its events from a DISPID plus a loose list of Variants, so argument order, type and by-reference passing live only in comments. That lets them drift from what sinks expect. Each event's arguments should be declared once, and firing should follow that declaration, with SSLServerAuthentication returning the container's Accept answer.

Today KelplineControl::Fire takes a com::DISPID and an initializer_list of com::Variant. Each Fire* helper builds the argument list by hand. The shape of every event (Connected's short and BSTR, DataIn's text and EOL flag, SSLServerAuthentication's four certificate strings plus Accept) is written only in comments on the KelplineEvent enum. Nothing ties a call site to those comments. The Accept value that FireServerAuthentication must read back also depends on getting the by-reference slot right by hand.

Since the contract header now gets per-event structs with a kId, a kName and an Args list built from ByValue, ByRef or Out fields, I want Fire to become a template over the event type. It would read the id and the arguments from the struct, and copy by-reference fields back after the sinks run. That way FireServerAuthentication can return event.accept.

I include contract_events.h here and drop the stale duplicate comment above FireServerAuthentication. Every Fire* body probably has to be rewritten to fill a struct. ReportFiringFailure can probably use kName. The ping and tcpcheck controls should likely move the same way. Tests should check argument order and types for each event, and that an Accept set by a sink comes back to the control.